Message base kinds are passed around as bare characters such as 'J', 'H', 'N' or 'P'. That holds everywhere from the area record's BaseTyp field to the base factories and the value BaseType() reports. Because any char is accepted, a typo or a lower-case letter can slip through, and the meaning of each letter has to be remembered. The wanted outcome is that base kinds become a distinct, named notion in code. Single letters should stay only where they are really stored or configured, converting in either case. The area tests should follow suit.

Today the area test helper Configure writes the caller's letter straight into area.Rec.BaseTyp. SubjectIn hands that letter to OpenMsgBase. The Jam/Squish test compares area.Base->BaseType() with the letter. The direct calls to CreateMsgBase and OpenMsgBase use the literals 'J' and 'H'. All of this relies on the factories and BaseType() speaking in plain chars. Once the base kind has its own type and BaseType() returns a MsgBaseType, none of these lines compile any more, or they compare different kinds of value.

The tests here loop over letters on purpose. WritesIntoJamAndSquishAreas iterates letters and streams them into failure messages. So the cleanest route is to keep the char parameter on Configure and SubjectIn and convert at the boundary. That means StoredBaseType::FromLetter when filling the record or opening the base, and StoredLetterOf when comparing BaseType() against the letter. I could rewrite the helpers to take MsgBaseType. But then the failure output would lose its readable letter, and every caller would churn. Converting at the edge mirrors how the real config file stores a letter in the area record.

Where a test names one fixed kind, I use the enumerator directly: MsgBaseType::Jam for the base made in TicketsOfGatheredMessagesTellWhichBatchWasLost, and MsgBaseType::Hudson for reopening the board in WritesIntoAHudsonBoard. That says what is meant, and nothing about storage is being exercised there. The other factory and base tests move the same way. They compare BaseType() with MsgBaseType values and keep FromLetter only where a letter in either case or an unknown 'x' is the very thing under test. The factory's report text for unknown letters still says "unknown area basetyp =P", so the letter must still reach the report. I also need to confirm that Rec.BaseTyp now holds the stored type and not a char, and that nothing else in the project still writes a raw letter into it.

For edge cases, the round trip has to hold. StoredLetterOf(FromLetter(c)) should give the upper-case letter for each real kind, and lower-case letters should map to the same kind. The LettersInEitherCase test already covers that. Passthrough and unknown letters must still yield no base and still be reported. The area tests then pin down that writing through a Jam or Squish area still gives a base of that type, with the messages readable back in order.